When a machine file holds a value the setup dialog has no entry for, such as BaudRate=115200 written by hand or by another program, opening the machine warns that the value cannot be shown and puts some other value in the field. Pressing "&OK" without touching anything then replaces the file's value with that substitute, silently changing a working setup. Opening and closing the dialog should leave every such value exactly as the file holds it. The field should show the stored value without pretending it is one of its entries, and only a value the user actually chooses should replace it.

Today `loadMachine` handles a value it cannot show with a small `bad` lambda. The lambda takes the key, the stored value and what the field currently shows, and raises a warning ending "kan inte visas. Fältet visar …". Loading then moves on and the field keeps its earlier content. With BaudRate=12345 the baud combo still reads "2400", and a colour such as CodeColor3="röd" leaves the code colour as it was. Nothing records that the file held something else. So when the user saves, the dialog writes back what the widgets show, and the file loses its own value. That is the cause: the substitute is presented as if it were the setting.

The fix is to remember, per key, the raw string from the file whenever it cannot be shown. I'll keep a `kept_` map in the dialog, clear it at the start of `loadMachine`, and insert into it from `bad`, which no longer needs the "shown" argument. The warning text changes with it. It now says the value is none of the field's choices and is kept as the file has it until the user picks another. Two more cases go into the map without a warning of this kind. One is a colour file that `SelectComboItem` can't find, which gets the placeholder "name (finns inte)". Another is the COM port when `cmbComPort` ends up with no current index. The port already has its own placeholder "… - finns inte".

For display I don't want the combo to sit on a real entry, because that is exactly the lie. A combo with current index -1 and the stored value as placeholder text is honest, so BaudRate=12345 shows "12345" with nothing selected. The three check boxes can't show a value such as "ja", so they go to `Qt::PartiallyChecked`. For that they need to be tristate. Once the user clicks one, it must stop being tristate, so that the choice is a plain yes or no. I'll connect `clicked` to `setTristate(false)` next to the existing `toggled` change flag.

I could instead have written the kept values straight back into the widgets' model, for example by adding "115200" as a combo item. But that changes the entries the dialog offers and blurs what the program knows how to handle. A side map that the save path consults keeps the entries honest. The validation has to know about it too. `checkMachineSettings` rejects list values that are not among the entries, and it checks the port number range. Both would now fire on a kept value, so `MachineSettings` gains a `kept` set. The port check is skipped when "ComPort" is kept, and the list table gets the config key next to each field, so the lists can be matched against it. The save path then has to write the kept string for any key the user hasn't replaced. That part still needs wiring and a careful look, key by key, at the colour, text and check box fields.

Edge cases: a value chosen by the user must win, and a key with a bad value must not drag others down. An empty ColorFile is not kept. The kept map must not leak into the next machine, hence the clear on each load.

The existing warning test gets its new expectations. The text ends with the new sentence, `cmbBaud` has index -1 and placeholder "12345", and `chk30Null` is partially checked. A new test loads a file full of odd values and expects 13 warnings, one for every value but the port and the colour file. It presses OK, expects no message, and compares each of the 17 keys with the original file. Then it reopens, picks 9600, clicks Send30Null and sets EOB to CR, and checks those are stored while Parity "MARK" and ComPort "07" stay as they were.